Several commands read their first argument (`%n`, `$n` or `?n[…]`) with separate helpers that behave differently. One checks the leading `%` before consuming anything. The others read the whole argument first and only then reject it. So the fatal error for a wrong destination shows the line up to the argument for some commands and past it for others. Some callers also choose "variable number is an expression" with a bare boolean, and some write numeric variables directly. I want one shared way to read these destinations, with the same error position everywhere and clear call sites.

Right now `readDestination(Engine&, bool numberIsExpression)` and `wrongDestination` live with the arithmetic commands, together with a private `readNumberDestination`. That helper skips blanks, checks for `%`, and only then consumes it. The file commands have their own `readNumberVariable` and `readTextVariable`. These call `readDestination` first and check the kind afterwards. So for `fileexist` or `getini` a wrong sigil is reported only after the variable number has been read, and the fatal message shows more of the line than it does for `inc` or `mov3`. On top of that, `getini` and `getreg` pass a bare `true`, and nothing at the call site says it means "read an expression, not an atom".

I'll move the reader into the variables header, next to `checkedVariableNumber`, so it has one home. I'll replace the boolean with an enum, `VariableNumber::Atom` or `Expression`. `readNumberVariable` and `readTextVariable` become the only checked readers. Both skip blanks and peek at the sigil before consuming anything, as `readNumberDestination` does today. I could have kept the file-command style of reading first and checking the kind afterwards, but that is the behaviour that moves the error position. The messages and captions become `string_view`, so a `std::string` message like the one in `cmdMovN` can be passed without calling `.c_str()`.

`readDestination` will also skip the blanks after the argument. I expect callers then go to `expectComma` or the end of the line, so this should be harmless, but I still need to check the other callers. When the first byte names no variable, the result is kind `None` and only leading blanks are consumed. The variable number still goes through `checkedVariableNumber`, so an out-of-range `%5000` stays fatal. Writes in `fileexist` and `csvread` should go through an explicit unclamped store. `csvread` still applies the clamps once, after its whole list. `applyClamps` and `storeClamped` leave this header, so I need to confirm every caller still reaches them through an include.

Tests should check four things. First, that `fileexist $1,…` and `inc $1` report their fatal error with the line cut off before the argument. Second, that `getini $a+1,…` addresses the variable numbered a+1. Third, that `add` still accepts both `%` and `$`. Fourth, that the clamping behaviour of `inc`, `add` and `rnd` is unchanged.